Looking up short names in the sorted name tables is slower than it should be. The search checks first bytes by hand and then falls back to string_view comparison, which calls memcmp. These lookups run very often during formatting (glyph names, font names), so each call adds up. The lookup should stay correct and keep the same byte ordering, but cost less. It should also serve the glyph table.

Today find_name in the name table header does its lower_bound with a lambda that compares the first bytes as unsigned chars. Only when those bytes match does it fall back to e.name < n, and it checks the final match with ==. Both of those go through string_view's comparison and so through memcmp. For names of a few bytes, that call costs more than the work itself. glyph_text in the glyph file does its own lower_bound using plain string_view < and ==.

I'll write a small constexpr comparison that walks the common prefix byte by byte, cast to unsigned char, and breaks ties on length. That gives exactly the ordering string_view uses, so tables that sorted_by_name accepts stay valid, and lower_bound's precondition holds. Both the ordering step and the equality check will use it. It lives in the header so glyph_text can include it and use it too. The empty-name early return stays. Tests should pin down prefix cases ("B" before "BI"), bytes above 0x7F that sort as unsigned, exact matches, misses past the end of the table, and the empty name.